The beam section sketch names no bars, stirrups or plates. Its only texts are dimensions, and the plate dimensions mix thickness into the width ("131×4"), which a drawing would never do. I want the sketch to label each element the way drawings do, with a leader from the element's right-hand end to a text in a column beside the section. Examples are "3Φ25" for bars, "Φ8@100" for stirrups (with "(4)" added when there are four legs), "−4×131" for plates and "3×24@100" for side U plates. Plate dimensions should then show the width alone. This lets a reader check sizes straight from the sketch.

Today the Sketcher's dimensions pass pass plate_text(width, t) as the text of both plate dimension lines, so the expectations read "131×4" and "87×4". Nothing else in the sketch says what a bar or stirrup is. The sketch can only say something through its shapes (rects, circles, lines and dimensions), and this test's line_of visitor turns each shape into one line of text for comparison. Labelling the elements therefore needs a new kind of shape, not just more dimension text.

I'll add a callout shape that holds a role, the point its leader starts from, and its text. I considered putting labels into dimension text, as the plates do now. That is exactly what makes "131×4" wrong: a dimension line measures a width, and the thickness does not belong on it. Keeping callouts as their own shape also lets the painter gather them into one column beside the section, top to bottom, without the Sketcher deciding where they land. So plate dimensions go back to number_text of the width. plate_text becomes the drawing convention with thickness first, "−4×131", and it is used only by the plate callouts.

The geometry should be simple and predictable: each callout starts at the right-hand end of what it names. For a plate that is high.x at mid-thickness, which gives (168.5, 603.75) for the top plate and (190.5, −3.75) for the bottom one. An overhanging plate's callout follows its rect out to 290.5. For bars I take the rightmost circle of the role, then its right edge at centre.x plus radius: (227.5, 35) and (227.5, 565). In the two-row case the tie in x has to resolve to the upper bar, (218, 87). Choosing with >= picks the later circle, which is the upper row. For side U plates I use the middle of the right plate's height, (253.75, 75). The stirrup point sits on its right side at mid-height, (231.5, 300). The U plate text uses the selected width when there is one, otherwise the calculated one.

There are two traps in the Sketcher. The bar lookup keeps pointers into sketch_.shapes, so the callouts must be gathered into a separate vector and appended afterwards. Pushing while reading could reallocate and leave those pointers dangling. Building "−" + number_text(t) + "×" + … with chained + can also draw a false overlapping-copy warning from g++ 12, so I'll append the pieces one by one instead. Running callouts() last keeps them at the end of the painting order, and the header comment on shapes should say so.

Other parts follow from this. Adding a variant alternative breaks every visitor over SketchShape. This test's describe needs an operator() that prints role, "callout", the point and the quoted text. The painter needs one too, plus room on the right for the column, measured from the widest callout text. I'll still need to check any other visitors in the project.

The tests should pin down the new plain width on every plate dimension. They should also pin the exact callout point and text for each role, including the "(4)" stirrup suffix, the two-row bar choice, an overhanging bottom plate and the top plate that is as wide as the beam. Callouts should appear top to bottom after all dimensions. The cases with no plate needed and no U plates drawn should keep producing no callout for those roles.